Every component spells its own type name as a string literal several times: in its constructor, in its serialize block, and wherever siblings look it up with owner->Get<Body>("Body"). A typo or rename breaks lookups silently at runtime. The name should be written once per component and used from that single spot everywhere.

Today Controllable passes "Controllable" to Component in its constructor, passes the same literal to BlockReader in Serialize, and in Initialize finds its sibling with owner->Get<Body>("Body"). If any of those strings drifts from the name the component actually registered, the lookup just returns nullptr. Because Initialize treats nullptr as "no sibling", nothing fails loudly. I am giving each component a static constexpr kTypeName and using it in the constructor and in BlockReader. Get<T>() then reads T::kTypeName, so the caller no longer repeats the string. I prefer this to keeping the string argument with a debug check, because the mismatch simply stops being expressible.

This only works if every component handed to Get<T>() defines kTypeName. That means Body, Position, ObjectThrower, Swimmer, Killable and the rest need one, and the Get template itself has to change. Probably GetComponent by string stays for data-driven lookups. A test should build an object holding Body and Controllable and check that Controllable::Initialize binds body, and that Serialize still reads a "Controllable" block.